The colour filter and grey conversion passes can only run from a full render record, because they read the filter parameters and the abort tester from it. Anything that has just a parameter set and an image, such as a test or another pipeline stage, cannot call them. Both passes should be usable on their own, with identical results.

Today ColorFilter and ConvertToGray6Channels are templates over RenderParameters<T>. From the record they use only two things, *record->filterParameters and record->abortTester. The colour filter tests the abort tester at each row start of its left-to-right, top-to-bottom iterator. The grey conversion tests it at the start of every row y. Nothing else ties either pass to the record. So I give each pass a non-template entry that takes the FilterParameters, the images, a possibly-null AbortTester pointer and the ProgressRange. The existing templates stay as thin wrappers that pass the record's fields along, and their callers do not change. I declare the new entries in the header with comments, and include FilterParameters.h and AbortTester.h there.

The one edge case is a null abort tester. Both bodies already check it before TestThrow, and I keep that check. The mixer default, the density and warmth handling and the overlap rectangle stay exactly as they are. Tests should call the new entries with a null abort tester on small images. They should check that the output matches what the template path produces for the same parameters, including the black-and-white mode and the opacity copy in the grey conversion.